A pasted level code is turned into bytes and kept as an own level without anyone looking at what those bytes contain. A code that decodes cleanly can still describe a level with no Enemy brick, or one the level checks warn about, and the player only finds out after it has been saved. The level should be checked before it is kept, and it should be read from memory exactly as the game reads a level file from disk. That way the check and the later load cannot disagree about which records the bytes hold.

Today ReadLevelFile opens a TStream and reads records in a loop. Each record has an int length, then the tag string, then five ints for x, y, red, green and blue, then a length and the faction string. The loop stops when the stream reports Eof or when SaneLength rejects either length. The only way to get records is from a path on disk. The keep path holds the decoded bytes in a std::string, so the playability check has nothing to read them with short of writing a temporary file first.

I don't want a second, hand-written parser for the in-memory case. Two copies of the record layout would drift, and the contract is that the bytes read "as ReadLevelFile reads the file". So I'll move the loop body into a template, ReadRecords, that takes any reader with Eof, ReadInt and ReadString. ReadLevelFile then just calls it with *stream. For memory I'll add a small reader over a string_view in an anonymous namespace. That is simpler than making a TStream subclass backed by memory, whose interface I'd have to check first.

The in-memory reader has to copy the stream's end rules, and that is where the edge cases are. Eof means the position has reached the size. Past the end, every byte reads as zero, so a truncated record yields zero ints and a string padded with zero bytes instead of failing. I'm assuming that matches how TStream reads at its end; that still needs a look. ReadInt assembles four bytes little-endian into a uint32 and then casts it to int32, so negative lengths come through and SaneLength stops reading at them. ReadString reads count bytes and relies on SaneLength having already bounded count.

The header gains a LevelFileRecords(string_view) declaration and the string_view include. The keep code will call it before the playability check. The existing load test should also pin this down: for every byte case, BricksOf(LevelFileRecords(bytes)) must equal the bricks loaded from the same bytes written to a file. That covers truncated input, absurd lengths and empty files on both paths.